A client that opens many connections to the ERP socket service and sends nothing can fill every connection place, and other clients are then turned away as busy for as long as the read time-out runs, which is five minutes by default. Each client address should be limited in how many places it holds. Connections that stay silent should be dropped soon. Clients whose request stops before "</business>", or whose line or request is over the limit, are now closed without any explanation. They should get a clear error reply instead. A connection that sent nothing should still be closed without a reply.

Today the service counts only live connections against maxConnections, and ReadRequest waits for data until the deadline for the whole request. If a client connects and stays silent, it keeps its place until readTimeoutMs runs out. A hundred such connections from one machine take all 64 places, and everyone else gets "ERR:(-1)服务正忙". The bad-input tests also pin down how things work now. A connection closed before "</business>" gets an empty reply. So does a 10 MB line, a line of 16385 characters, or many short lines beyond the request limit. A stalled client is simply closed after the read time-out. These expectations are now wrong, because the header says a partial request is answered with kErpIncomplete and an oversize request with kErpTooLong.

There are two fixes. One is an idle time-out that covers the time before the first byte and between any two bytes. The other is a per-address cap, maxPerPeer, which counts unfinished connections that share the peer's IPv4 address. I prefer this to lowering readTimeoutMs or maxConnections. A short whole-request limit would cut off a real client that sends a large request slowly but steadily. A smaller global cap does not stop one address from taking every place. The silence limit and the per-address cap target the misbehaving client and leave the others alone.

In EachBadRequestGetsItsReplyOrIsClosed, the garbage cases that close early should now expect the incomplete reply. I also want a case with a real request that has no end tag. The 10 MB line needs care. The service gives up after about 16 KB, but the client is still pushing megabytes. The close can reset the connection before the reply is read, so the reply may be lost. I accept an empty reply for that one case and skip the comparison. A 16385-character line is small enough that the too-long reply can be required exactly, and the same holds for the many-short-lines case. The stalled client in SlowOrEndlessClientsAreClosed now expects the incomplete text. Its log check for "ERP请求在时限内未读完，连接关闭" stays as it is.

The new test sets idleTimeoutMs to 1500 and opens 100 silent connections from 127.0.0.2. Then it checks that open equals maxPerPeer and that busy is the remainder. A client from 127.0.0.1 must then be served at once, which is the main point of the test. After that, each silent socket is read with a long time limit. Exactly maxPerPeer of them should end empty, because those were idle-closed without a reply. The rest received the busy text. Once open drops to zero, dispatched must be 1. Then 127.0.0.2 must be served again, to show that the cap frees its places. Finally, a client that sends half a request and goes silent must get the incomplete reply. The idle time-out triggers this long before the default read limit.

The test needs a few things from the fixture. Connect must be able to bind a given source address. ReadToEnd has to return an optional, so that a reset is told apart from an orderly close, and it needs an overload that takes a timeout. GetCounters has to expose accepted, open, busy and dispatched. I need to check which of these already exist. The loopback aliases should work on Linux without setup.

Outside this file, ReadErpServiceOptions gains erpidle and erpmaxpeer. Out-of-range values keep their defaults, and maxPerPeer is kept below maxConnections. AcceptLoop records each connection's peer address from accept4, and the dispatch tests pin down the reading of the new options.